Pasting cells judges which values the tuner gave outright only from the last copy this workshop made. If the copy came from a window since closed, or from another window of the program, the paste treats every cell as newly given. A bad read's values then lose their taint. Pasting should know where the clipboard's cells came from, whichever window copied them.

Today WorkshopEdits::paste takes only the clipboard text and passes m_copied to MapClipboard::givenByPaste. m_copied is the copy this WorkshopEdits instance remembered. A fresh workshop has no such memory, so it counts the whole paste as given. That loses the bad-read marking a same-window paste would keep. I cannot fix that inside one instance, because the knowledge has to live on the clipboard itself. So copy will put a serialized origin beside the text under its own MIME format. The header gets copiedOrigin(), and paste gets an optional origin argument. When the origin decodes, it wins, and m_copied stays as the fallback. Existing callers that pass only text keep their behaviour, because origin defaults to empty.

copiedFrom has to reject an origin that is empty, truncated, or inconsistent, and the fallback then applies. MapWorkshop's copy and paste must also switch to setting and reading QMimeData. Tests should pin down several cases in a workshop reopened after the copy: a bad block's copy stays ungiven, a whole block's copy stays given, spreadsheet values count as fully given, and a garbled origin is ignored.